Each sender pass after this launch's own delivery still does extra store work. Writing answered edits also rewrites the sending lease every time, even if it was renewed a moment ago. A pass that finds nothing to send also checks whether another launch changed the outbox, even when it was woken only by this launch's own delivery or trace answer. On a busy path like the install trace, this shows up as avoidable cost. The lease should be renewed only when it is reasonably due. Other launches' changes should be checked only when a pass might actually need them.

Today `writeAnswered` builds the lease value whenever `holdingLease` is true and passes it to `writeOutbox`. After a stored write it sets `leaseRenewed` to now, so every flush of answered edits also rewrites the lease entry. In `pass`, an empty `nextSend` result always leads to `outboxChangedElsewhere()`, and to a refresh if that reports a change. Every call to `sendOutboxSoon` wakes an identical pass, whether it came from an outside trigger or from `finishReport`, `finishEvents` or the trace query ending in this same launch.

Both costs are paid on the hot path. The lease lapses after 60 s and only needs renewing at least every `kLeaseRenewal`. Rewriting it on every answered write is wasted work. Likewise, a pass that follows this launch's own delivery waits on writes this launch made itself. Nothing another launch queued is the reason it runs, so looking elsewhere there buys nothing.

For the lease, I'll let `writeAnswered` carry the lease only when `leaseRenewed` is set and more than `kLeaseRenewal / 2` has passed since. I'll read that under `sender().mutex` before writing, and only that decision updates `leaseRenewed` afterwards. Renewal in `holdLease` stays the backstop, so a nullopt `leaseRenewed` simply means this write skips the lease. Half the renewal interval keeps a margin: a pass that skips renewal here still leaves room before the lease is due. `kLeaseRenewal` has to move from its file-local spot into the shared header so this code can see it.

For the second cost, I could decide from the batch or from outbox state. But the caller is what knows why the pass was woken. So `sendOutboxSoon` gains a `lookElsewhere` argument, defaulting to true so current callers keep today's behaviour. The delivered and dropped cases in `finishReport` and `finishEvents`, plus the trace query end, pass false. The flag goes into `Sender` as `lookElsewhere`. `sendOutboxSoon` ORs it in before the `scheduled` check, so a request that arrives while a pass is already handed over is not lost. `pass` takes it with `std::exchange` under the mutex, after the `sending` early return, so a pass that bails because a send is on the wire leaves the flag for the next one. The elsewhere check then needs both an empty batch and `look`.

One subtlety is that `pass` consumes the flag at its start, before the waiting, settled and lease checks. If a pass ends before reaching the refresh, the request may have been used up without the check. I need to follow those early exits and confirm that the paths that reach `nextSend` later either come with a fresh `sendOutboxSoon` or go through `holdLease`, which reads the store when it takes the lease. Retries through `scheduleRetry` and `waitForLease` probably reach `pass` without `sendOutboxSoon`, so they would not look elsewhere. That needs a check too.

Tests should pin down several cases. A pass woken by a delivered or dropped verdict does not call `outboxChangedElsewhere`. A default `sendOutboxSoon` still does, even if a false request came first while scheduled. A true request survives being merged with a false one. `writeAnswered` omits the lease when it was renewed within `kLeaseRenewal / 2` and includes it after. `leaseRenewed` only moves when the lease was actually written and stored.